An enhanced metafile holding one very large curve, such as an ellipse or arc a few million units across but still inside GDI's coordinate range, keeps the load stuck in metafile playback for minutes or forever. Such files should be refused as damaged before anything draws them. The documented list of what counts as damaged should match what is refused.

Today `PictureFileIsDamaged` rejects an EMF's shape only when its record is too short to hold its box or the box lies beyond GDI's 27-bit coordinates (`GdiCoordinateLimit`). That check covers the ellipse, rectangle, round rectangle, arc, chord, pie and arc-to records. Wine draws a curve point by point along its whole outline, however little of it shows, so a curve well inside that range can still run without end. I will cap curves at 2^20 units across in each direction: `WithinCurveSpan` in x and y, the round rectangle's corner sizes, and an angle arc's radius at half of that. I will not lower the coordinate limit for every shape, because a plain rectangle is straight edges and may still span the whole range, so it stays exempt. A span of exactly 2^20 is allowed; one unit more is refused.

The header comment has to list the new rule. It also does not yet mention PNG chunk checking, so I will add that clause too, though the PNG check itself probably still needs a look. Tests should cover each curve kind at a half-size of 2^19 versus 2^19 + 1. They should also check that a full-range rectangle passes, that a refused load leaves the target image's pixels unchanged, and that a cut-short record is refused.